`info --json` lists tags only for the files decoded through FFmpeg. WAVE and AIFF files, which our own readers open, show no "tags" key even when they carry a LIST/INFO chunk or NAME, AUTH and ANNO chunks. Their tags should appear in `info --json` too, so every format reports its metadata the same way.

Right now `tags()` is a plain accessor on the FFmpeg-backed file class. It returns a const reference to a vector of string pairs in a fixed order: title, artist, album, date, comment, track. So whatever prints tags for `info --json` probably has to know about that one class. I could add similar accessors to the WAVE and AIFF readers and have the caller cast to each type, but that spreads type checks around. Instead I'm making `tags()` a virtual on the base file type that returns a shared `FileTags` value. The FFmpeg class overrides it and stores `mTags` as `FileTags`. Returning by value lets the base default hand back an empty set, which I still need to add along with the type.

The WAVE and AIFF readers then parse their chunks and override `tags()`, and the JSON printer calls the base method. I need to check that `FileTags` keeps the old key order, because the expected JSON depends on it. The test should cover a tagged .wav, which should match the full FFmpeg output. It should also cover a tagged .aiff, which should show only title, artist and comment. An untagged file must still have no "tags" key. The test also passes `author=Ann`, probably because FFmpeg fills AIFF's AUTH chunk from "author".